The machine's error messages are spelled out inline wherever they are raised: the illegal-character message, unknown order, fetch outside the store, and the command-line runner's complaints. A documentation test also keeps its own hand-copied list of the same phrases, so the two can drift apart. Each message should be worded in one place, so that the code and the Referary check always agree.

Today IllegalCharMessage builds its text by concatenation: "Illegal character on line number", the line number, "\r\r[\"", the character mapped to a Control Picture (U+2400 plus the code below 0x20, U+2421 for DEL), then "\" ASCII value" and the numeric code. The docs test keeps its own copy of "Illegal character on line number" and "ASCII value", so it only agrees with the code by hand. I want the template to live in one shared messages header, with numbered slots filled at run time, and the test to walk every template and split it on the slots.

In IllegalCharMessage I keep the Control Picture mapping and AppendUtf8, but write the picture into its own string and pass the line number, that string and the code as the three fill values. The template has to reproduce the old text exactly, with the \r\r and bracket punctuation, because the shown character is UTF-8 and Fill must insert it unchanged. A test should pin the full text for a control character, for DEL and for a plain character.